An implicit-surface mesh with FullScan on and large Bounds makes the polygoniser enter every cube within Bounds, whether it holds surface or not. Memory can run out before the mesh appears. The walk should stop at a sensible cube count, report that it stopped, and warn the user.

Today KPolygonizer gives up on a cube when nothing crossed into it, when it lies beyond bounds_, or when the table has already seen it. In a full scan every in-bounds cube gets queued and gets its corners evaluated. A run with Bounds of 1000 means a grid about 2000 cubes on a side, so billions of corners. Both table variants behave this way, the fast one and the bucket one. I plan to count the cubes entered, starting at one for the first cube, and refuse new ones once the count reaches run.CubeLimit. The refusal sets out.CubesExhausted. The default limit is 1 << 18, a 64-cube-wide block. I prefer this to clamping Bounds because it also covers a surface that is large but not full-scanned. RunPolygonizer has to reset the flag, and TMeshImplicit has to warn when it is set.

The test uses a sphere with Bounds 1000, FullScan on and CubeLimit 5000. It should check that the flag is set and that both tables still give the same surface. Because the shared KPolygonizer checks the limit before calling AddCenter, both should stop on the same cube. It should also check that evaluations stay far below the full grid. I use a bound of 100000.